When a history commit fails, because the target flush fails or the database write fails, the copied rows are dropped without a word. The run still looks clean, but the next run copies those files again. The failure should count as a problem of the run and appear in the report with the number of files affected.

At present `CommitWaiting` takes the waiting rows and then runs `beforeCommit`. If that returns false, it returns false and the rows are gone. Otherwise it returns whatever `db.AddCopiedFiles` gives. Either way the caller only learns a boolean, and nothing reaches the sync's report or its problem count. So a failed flush or a failed database write leaves the files copied but unrecorded, and nobody is told.

I'll give `HistoryBatch` an optional `onFailure` callback that takes the number of rows, stored next to `beforeCommit`. I'll fold the barrier and the write into one `committed` result, so both ways of failing go through one path and report `rows.size()` once. The empty-rows early return still reports nothing. The callback runs on the committing thread, so Sync's `HistoryFailed` only bumps the atomic `problems` and adds a report row. Whether `AddReportRow` is fine to call from that thread still needs a look. A test should check that a false barrier and a failing `AddCopiedFiles` each give exactly one callback with the right count, and that a successful commit gives none.